On high-density screens the X11 frame is drawn at one window pixel per frame unit, so the interface comes out tiny and cannot be enlarged. The Linux frame needs to support 150 % and 200 % zoom, as the Windows and in-memory frames are also gaining. At a given zoom, the window, drawing, repaint areas, mouse positions, popup menus and text fields should all line up, and text should stay crisp. Zoom factors other than 100, 150 and 200 % should be refused, and the frame should stay at its previous zoom. At 100 % nothing may change.

Today `X11Frame` treats one frame unit as one window pixel everywhere. `setSize` converts the width and height with `toPixels` and sizes the window and `backBuffer` from them. `invalidRect` rounds the area outwards to whole pixels and clips it to the buffer. `paintPending` creates a draw context on the buffer and passes the stored areas straight to `platformDrawRect`. Mouse coordinates from motion, crossing and button events go to the callback unchanged, and the popup menu and text edit requests are forwarded as they arrive. Zooming cannot work while all of these share one coordinate space.

I keep two spaces: frame coordinates for everything the callback sees, and window pixels for everything X11 and the back buffer see. The frame stores a `scale`, and `size` stays in frame coordinates. In `setSize` I compute the window size with `windowPixels` when the scale is not 1.0. At 1.0 I keep `toPixels`, so the unzoomed path stays exactly as it is. The initial invalidation must then pass the frame-space rectangle from `newSize`, not the pixel width and height, because `invalidRect` now does the scaling itself. `invalidRect` multiplies by `scale` before rounding outwards, so the pending list holds whole window pixels. That means the existing `putArea(toPixels(...))` step after painting still receives pixel rectangles. `paintPending` divides each area by `scale` before calling `platformDrawRect`, and passes `scale` to `createDrawContext`, which now takes a scale. The Cairo context then sizes its own clip as target width divided by scale and snaps clips and text to whole target pixels.

I could scale the frame coordinates in one place and let the draw context do all the mapping. But the X11 window, its damage rectangles and the child text-edit window live in real pixels, so the conversion belongs at the frame's edges. Input goes the other way through `framePoint`, which is presumably the division by scale. I apply it in `handleButton`, in the motion handler where it also sets `lastMousePoint`, and in the leave-notify path. The popup menu is placed in the window, so its point is multiplied by `scale`. The text field is a separate X window, so its rectangle goes through `windowPixels` and its font size is multiplied by `scale`. Otherwise the field would sit in the wrong place and its text would be the wrong size next to the drawn text.

`setScale` accepts only 1.0, 1.5 and 2.0 and returns false for anything else. It then calls `setSize(size)` to rebuild the window and buffer. If that fails, for example because there is no window yet or the size rounds below one pixel, it restores the previous scale, so the frame never holds a scale its buffer does not match. The Win32 and memory frames get the same rule, and I keep the X11 version consistent with them.

At 150 %, odd frame sizes turn into fractional pixels. Assuming `windowPixels` behaves like the Win32 one, it floors with a small epsilon, so 100.0 × 1.5 gives exactly 150 and not 149. Repaint areas round outwards after scaling, so a half-covered pixel is repainted in full. Dividing back to frame space can give fractional rectangles, and the context's pixel-snapped clip has to cope with that. `X11TextEdit::open` and `showPopupMenu` need a look to confirm they take these values as window pixels.

Tests should pin down the following. At 1.5 and 2.0, the back buffer and window are the scaled size. An invalidated fractional rectangle repaints the enclosing window pixels and reaches `platformDrawRect` in frame coordinates. A button or motion event at window pixel (150, 75) reports (100, 50) at 1.5. The popup and text-edit placements are scaled. `setScale(1.25)` returns false and leaves the old scale in place. At 1.0, behaviour is exactly what it was before.